The serial terminal tool's input handling is locked inside the terminal command's source file. That covers raw keyboard mode, the Ctrl-] escape, the way typed text is split into lines before it goes to the device, and how the session notices end of input or a stop. None of it can be exercised on its own, so its subtle behaviour around CR, LF, EOF and the escape key has no tests. I want that logic reachable from tests without running the whole terminal session and device host, and the terminal must behave exactly as it does today.

Today the anonymous namespace of this file holds everything the input side of a terminal session needs. RawTerminal puts stdin's terminal into cfmakeraw mode with VMIN 1 and VTIME 0, and restores it in its destructor. StopSignal is a pipe that wakes the input thread. EndReason lists why a session ends. SendLines and PumpInput move bytes from stdin to a Sender. Because it all has internal linkage, nothing outside this file can touch it, and the only way to check it is to run a full session against a device.

The one thing that ties PumpInput to this file is its Notices& parameter. It uses that only to print the two failure messages, "cannot wait for input" and "cannot read input". Notices itself is about the session's display: it tracks whether the output is raw. So I keep Notices and Send here and move the rest into a header of their own, TerminalIo.h. PumpInput will take a plain callback that accepts the message text instead of the class. In RunTerminal the input thread passes a lambda that forwards to notices.Print, so what the user sees does not change. I prefer that to moving Notices along too. A test can then collect messages in a string without building the display side at all.

The behaviour has to carry over byte for byte, and that is what tests should pin down. SendLines ends a line at LF, or at a CR with no LF after it in what has arrived so far. A lone "AT\r" therefore goes out at once. A CRLF split across two reads goes out as a CR and then a separate LF. The bytes are the same, only the chunking differs. Anything unfinished stays in pending. At EOF (a read of 0) the leftover pending is flushed before EndOfInput is returned, and a failed send there gives WriteFailed. In raw-keys mode the bytes before a Ctrl-] (0x1D) are sent and the rest of that read is dropped, giving EscapeKey. An escape as the first byte sends nothing. EIO from read counts as end of input, as a hung-up terminal does. EINTR and EAGAIN retry, and any other error reports a notice and gives InputFailed. If the stop descriptor polls ready, the result is Stopped, and that check comes before stdin.

A test should cover each of those cases. It should drive SendLines directly with a recording Sender, including one that fails partway, so that the early false return and the untouched pending are visible. PumpInput and RawTerminal still work on STDIN_FILENO. A test probably has to put a pseudo-terminal slave on descriptor 0, or I have to reconsider whether those should take a descriptor. The pty helper used in tests is gaining SlaveFd for reading the line's termios, which should let a test confirm that RawTerminal's settings land and are restored afterwards.

The new header has to be self-contained. It needs termios, poll, unistd, fcntl (for pipe2 with O_CLOEXEC), errno, cstring, functional, string and vector. Its helpers also need internal linkage or inline definitions so that including it from a test and from this file does not clash. Whether this file still needs some of those includes for its own code is worth a look rather than a guess.

Nothing in RunTerminal's flow changes otherwise. It still constructs RawTerminal and StopSignal and starts the input thread with send, rawKeys and stop.WaitFd(). It still sets inputFinished and posts kHostDone to the host window. The EndReason values and kEscapeName keep their meaning, since the code that reports them stays here.